The `ksAwk` property registrations do not match the layout the project's formatter produces. The getter/setter pairs for FS, L and Text are hand-wrapped in a different style. Bring this file in line with the formatter so that formatting checks stay clean and diffs show only real changes. Behaviour must not change.

In `ksAwk::classInfo` the FS, L and Text properties each register a getter lambda and a setter lambda. Text and FS break after the getter and align the setter under the opening parenthesis. L sits on one long line. The formatter breaks a call with several lambda arguments differently: it opens the parenthesis, moves everything to the next line, and indents one level. Some of the other edits made alongside this one use that same style. The `ksCodeLines` `flag`/`number`/`text` helpers and the `AlignAsNextColumn` property both get it too.

This is whitespace only. The property names, lambdas, `defaultMember("Text")` and `build()` stay exactly as they are. The indexed property "f" and the read-only "NF" already fit and stay put. I will not hand-tune the layout. The formatter's own output is the target, or the next run just rewrites it. No new test is needed. The existing automation tests for FS, L, NF and Text should still pass unchanged, and the formatter check should report this file clean.